Reordering values in the picker types window by dragging is fragile, and it does not behave like the other reorderable lists, such as the field list and the layout objects list. Each list wires Qt's drag and drop its own way and has its own copy of the "move these rows to here" arithmetic, and those copies differ in small ways. Dragging values should work the same way as dragging anywhere else in the app. Drags from other lists or sources should be refused. After any drop, the list should show exactly what is stored, including when no picker type is selected.

Today the values table switches on Qt's full DragDrop mode, marks every item drag-enabled and installs this window as an event filter on the viewport. The filter only steps in on a Drop whose source is the table itself. It finds the destination with rowAt, falling back to rowCount below the last row. It takes the rows from selectedValueRows, downgrades the action to CopyAction so the view does not delete anything, and queues movePickerValues. Every other drag event, and drops from any other source, fall through to the view's default handling. With DragDrop mode on, that handling will probably happily accept foreign data into a plain QTableWidget.

movePickerValues then does its own reordering. It drops out-of-range rows, sorts and dedupes them, clamps the destination, counts the kept rows before it and splices the moved block in. NameAndFieldsPanel carries a near-identical moveRows template. LayoutPanel does it a third way: it uses InternalMove and the model's rowsMoved signal, reacting item by item with a deferred objectsDidMove. Three implementations of one gesture means three sets of edge cases to keep in step, and that is the real cause.

So I want one shared helper that owns the gesture for any item view. It should start the drag with a private MIME type per list, accept only that type over the view's own rows, work out the destination row, and hand the selected rows and destination to a callback. It should also provide the pure pieces, placeholderOrder (old indices in new order) and reordered (apply an order to a vector). The picker window then constructs it on valuesTable_ with kPickerValuesTableViewDataType and the callback into movePickerValues. That constant has to exist alongside the other type names, so I need to check where those live. A per-list type also stops a value drag from landing in the fields table. I prefer this over patching the event filter to reject foreign sources. The filter route keeps the duplicated arithmetic and still leaves drag-enter and drag-move to Qt's defaults.

With the helper in place, a good deal of the window's own code goes away: the viewport filter and the eventFilter override (its declaration in the header too), the drag flags on the table, Qt::ItemIsDragEnabled in reloadValuesTable, and the QDropEvent include. movePickerValues becomes a short function. It gathers the names from the odd positions of the stored values array, calls reordered with placeholderOrder(names.size(), rows, destinationRow), and stores the result through the existing path before calling reloadAfterChange.

Edge cases to consider. Rows out of range, duplicated, or empty should be handled inside placeholderOrder, since the sanitising now lives there. A destination past the end should append, and dropping a block onto itself should be a no-op ordering. When selectedTypeValues is null there is nothing to store. But the drop may have left the view showing something other than the stored state, so I reload the values table instead of silently returning as the code does now. NameAndFieldsPanel and LayoutPanel switch to the same helper. The field table passes an editability predicate so it refuses drags when it is not editable, and LayoutPanel drops its rowsMoved handler and moveObjectsInLayout.

Tests should pin down placeholderOrder directly: a contiguous block moved up, moved down, non-contiguous selections, duplicates and out-of-range rows ignored, and destination equal to count. At the window level, a drop should store the reordered names for the selected type and reselect sensibly. A drag carrying another list's type should be refused. With no type selected, a drop should leave the table matching storage.